In the order window, the two print commands (bbPrintKD and bbPrintFH) still open switched off, grouped with the placeholder commands planned for later versions. Users need to be able to print from the window as soon as it opens with the default query, so both commands should start enabled.

The test opensWithTheDefaultQuery currently asserts that bbIntroduce, bbCollect, bbPrintKD, bbPrintFH, bbPostage and bbGetProductID are all disabled when the window opens. The comment there treats them as later-version commands that only hold their places. Printing is now wanted, so the order window itself probably needs to stop disabling the two print actions at construction, or needs to enable them once the default query has loaded. I still need to check where the window sets that state and whether printing depends on data from the query. If it does, the actions may need to follow whether there is data, but with the default query the grid has rows, so they should be on.

In the test I take the two print actions out of the loop that expects the placeholders to be off, and I keep the other four in it. I add a separate check that both print actions are enabled, next to the existing checks that bbAdd is enabled and bbSave is not. That way the test pins down that the placeholders stay off and that printing becomes available as soon as the window opens.